Reading coordinates back is slower than it needs to be. `coordinate_value` runs the general number parser twice per text, once for the degrees and once for the minutes, yet almost every text it sees has the fixed shape that `coordinate_text` writes. Large waypoint files feel this cost. I want that common shape read faster. The result must stay bit-for-bit the same as today for every input, including malformed, shortened or oddly padded texts, so that files read exactly as before.

Right now `coordinate_value` takes the sign from the last character being S or W. It then calls `field_value` on the first three characters for the degrees and, when the text is longer than 4, on the five characters starting at position 4 for the minutes. That is two general parses, each handling signs, exponents and blanks, for a text whose layout is almost always the same. Degrees are right-aligned and blank-filled in three columns, then a space, two minute digits, a point and two decimals.

I will put a narrow recognizer in front that accepts only that exact layout. The text must have `coordinate_length` characters and a blank at position 3, and its digits and point must sit where `coordinate_text` writes them. The degree columns must be digits or leading blanks, never a digit followed by a blank. Anything else falls back to the existing two `field_value` calls. I am not rewriting `field_value` itself, so every odd input keeps its current path. For the minutes I take the four digits as an integer and divide by 100.0. Both operands are exact and the division rounds correctly, so the result should match a correctly rounded parse of "mm.mm". That is probably what `field_value` gives, and the test has to confirm it. Leading zeros such as "043" are accepted and give 43. The last character is not checked, which matches the old code, since it never looked at that position for the value.

The test should compare the bits of the result against a reference built on `numeric_value` in the old way. Its inputs should include empty and one-character texts, "9 5", " 4 ", signed and zero-padded degrees, and extra trailing letters. It should also cover many written coordinates and copies of them with one character randomly replaced.